The model-reading benchmark handles bad input poorly. Run with no arguments, it does nothing and still exits successfully. Given a path that does not exist or cannot be read, it aborts on an uncaught exception. It should print a usage line or a clear per-file error and exit with a nonzero status, so that scripts notice the failure.

Today `main` reads BENCH_VECES, calls `MemoriaQueSeQueda()`, and then loops over `argv[1..]`. With no files the loop never runs, so the program quietly returns success. Each file's size in megabytes comes from the throwing overload of `std::filesystem::file_size`. A typo in a path therefore raises `filesystem_error`, nothing catches it, and the user gets a terminate message instead of a readable diagnostic. I'll check argc up front and print a short usage string to stderr with exit code 2. For sizing I'll switch to the `std::error_code` overload, which needs `<system_error>`. If it fails, I print the program name, the path and `error.message()`, then return 1.

I prefer the error_code form over a try/catch around the loop because it keeps the check next to the call and makes the failing path obvious. A test should pin down three things: no arguments gives exit 2 with the usage line, a missing file gives exit 1 with the path in stderr, and valid files still benchmark as before.